Google sign-in is only a placeholder today. The app cannot sign a user in through the browser. It cannot bring back a previous session from the stored refresh token, and it does not keep the access token fresh. We want a real OAuth sign-in with PKCE and a loopback callback. A restored session should load the user's tasks on launch. Sign-out should stay final, even when a refresh answer arrives late.

The header for GoogleSignIn already holds settings, the token store, the current user, an m_openBrowser hook and a refresh timer. The implementation file is a stub, though: the scopes, plus a settings factory that returns an empty struct. I'm writing the real flow. There are two halves to it. One is an interactive attempt: open the browser, take the authorization callback on a local handler, exchange the code, and finish with a user or an error. The other keeps a session alive by refreshing before the token runs out. I'm giving the in-flight attempt its own private Attempt struct owned through a unique_ptr, not a pile of member fields. That lets finishing or abandoning an attempt be a single reset. The token endpoint's answer to a refresh becomes a small RefreshAnswer. It separates three cases: tokens came back, the grant was refused (revoked or expired, so clear the store), and a transient failure that should only retry with a growing delay, tracked in m_retryDelaySeconds.

The hardest edge is a stale answer. If the user signs out, or signs in again, while a refresh is in flight, that reply must not restore the old session. So every sign-in and sign-out bumps m_session. The refresh callback captures the value it started with and drops its answer if the value has moved on. Tests against the dev server should check three things. A stored refresh token leads to one tasks request on launch. The browser opener gets the consent URL. After sign-out, a late refresh leaves currentUser empty.